People can star answers on the History page of the Lumeno app, but the keyboard gives no way to reach them, so a favourite has to be retyped or copied by hand. The keyboard's home row should offer a saved-answers entry next to settings. It should list the starred answers, newest first. Tapping one should put it into the text field the same way a fresh answer is inserted, then go back to the home row, and it should not add a new history entry. With nothing starred, it should say how to star answers and offer a way back.

Today, when the page stack is empty, `featureArea` always returns `homeRow()`. That row holds the feature chips, a spacer, the undo button when an improvement can be undone, and the gearshape settings button. Nothing in the keyboard reads the starred entries of the answer history, even though the containing app's History page already lets people star answers. The history lives in the shared defaults suite, so the keyboard can open an `AnswerHistory` on that same store and filter for favourites.

I want the saved view to be a state of the home area, not a feature page. I'll keep a `showSaved_` flag so that `featureArea` picks `savedRow()` or `homeRow()`. Pushing onto `pageStack_` would send it down the menu path, with its full-access check and menu lifetime handling. That doesn't seem to fit a list of stored strings, though I still need to check how much that path assumes a feature. When the view opens, I take a snapshot of the favourites into `favourites_`, newest first, so the chip ids stay stable while it is shown. The chips are `saved.1` through `saved.N`, numbered from one. Each is limited to one line and a chip-like maximum width, so long answers don't blow out the row. The bookmark button sits just before settings, with its own orange background so it reads differently from the gray gear. A chevron `saved.back` returns to the home row without touching the field.

Inserting a favourite should go through the same insertion an answer gets. In the fixture, the field starts with "Hi", and the expected result is "Hi Anna, you had me at hello", so the spacing rule has to be shared and not re-done by hand. Unlike a generated answer, it must not be kept again in the history, or starring would produce duplicates. After inserting, the flag clears and the home row returns. When the list is empty, the row shows the text "No favourites yet: star answers in Lumeno's History." in place of the chips.

The tests should pin several things. First, the home row outline now includes `home.saved` ahead of `home.settings`. Second, two of three entries are starred and come back as "Coffee?" then "Anna…", so unstarred entries are left out and the order is newest first. Third, the openers chip is hidden while saved is showing and comes back afterwards. Fourth, the inserted text is correct and the history still has three entries. Last, the empty message appears, and going back leaves the field at "Hi".